A passing file stands in for a data file during a compact or repair. It takes the access of that file (mode, owner, group, access list) only when it is born. If someone changes the original's access while the job runs, the finished file takes its place with the old access, and the change is lost. When the passing file replaces the original, it should carry the original's access as it is at that moment.

Today PassingFile::create(path, like) hands the passing file the access of like once, at creation. placeOver then flushes the file and renames it over the target without looking at like again. A chmod, chown or ACL edit made on the data file during a long compact is silently reverted by the rename. The passing file also keeps no record of which file it stands for, so it cannot look again. I'll store like in a new mLike member, expose it through like(), and carry it through the move constructor and move assignment. placeOver then gives the held descriptor that file's access again, through the same giveAccess helper, before FlushFile and rename. If that fails, it returns the error with moved false, so the original stays in place.

I could re-apply the access after the rename instead. That would leave a window where the data file has the stale access, and a failure could no longer stop the placement. A file made with a mode of its own has an empty like and probably needs no second pass; I need to confirm giveAccess treats an empty path as nothing to do. TakeAccessOf can now return kRightsWouldBeLost, which strerror cannot describe, so the callers that report placement errors (compact, salvage) should go through FileAccess::ReasonOf. A test should change the original's mode or ACL while the job runs, possibly as another user through runAs, and check that the placed file carries the new access.